The crash test kills the backup at random moments, then checks each recorded copy's size and time against the file on disk. It never checks the content digest the catalogue keeps for each copy. Held rows now leave their detail rows in CopyDetail instead of moving them, so we need proof that a kill neither loses nor corrupts a copy's digest, and that no detail row is left without an owner. After a kill, every detail row should belong to a live or held backup row. After a full run, every detail row should belong to a live one.

Today `AllRecords` joins BackupLog with TaskLog and gives, for each path, the size text, the time text and the place of the copy. The kill loop stats each copy and compares only those fields. Nothing looks at CopyDetail, so the test would pass in several bad cases: a kill leaves a digest that does not match the bytes on disk, a detail row drifts away from its BackupLog row, or detail rows pile up. The holding code now leaves CopyDetail untouched while a row sits in HeldCopy. Those rows are unread until the row comes back, or until `DropHeldRows` forgets them. That makes orphaned detail rows a new risk that the crash test should catch.

I will extend the query with a LEFT JOIN to CopyDetail on BackupID. It has to be LEFT, because the record type describes a digest "where one is recorded", and an inner join would quietly drop rows that have no detail. I will wrap the existing inner join in parentheses before adding the left join, since the catalogue's SQL (note the `+` concatenation) probably wants nested joins written that way. `INSERT OR REPLACE` into CopyDetail keyed by BackupID suggests at most one detail row per BackupLog ID, so the join should not duplicate records. I still need to confirm that key in the schema. The digest goes into a new `QByteArray` field of `Recorded`, read with `FieldAsBytes`. I need to check that `CatalogueQuery` offers that accessor and add it if it does not.

In the check after a kill, I will hash each copy's content with `DigestOf` from the content-digest header, reading the file with `test::ReadAll`, and compare the result to the recorded bytes. The comparison is strict on purpose. Every copy this test makes is written with its digest, and a held row keeps its detail. So a missing digest, which comes back as an empty array, is a failure and not something to tolerate.

Two orphan checks go with this, and they differ on purpose. Just after a kill, a detail row may belong to a BackupLog ID or to a HeldCopy ID, because held rows keep their detail in place. So the query counts CopyDetail rows whose BackupID is in neither table's IDs (a UNION of the two) and expects zero. After a whole run, HeldCopy is already asserted empty. Every detail row must then belong to BackupLog, and this stricter check catches a `DropHeldRows` that forgot a held row but left its detail behind.

The tests should pin down three things: the recorded digest matches the file content after a kill, detail rows stay covered after every kill, and detail rows sit only beside live rows once the run is whole. The loop after the full run could also compare digests. At minimum, the new field there must not break the existing size and time comparisons.